The suffix array can currently sort only one contiguous byte buffer. The repeat search therefore copies the data and the other kind's written bytes into a buffer twice the data's size, and a match can run from the data into the second text and then has to be cut back. The wanted outcome is a suffix array over a text of one or two parts read where they lie, with no suffix running from one part into the other. The test must check this for both one-part and two-part texts: the sorted order, the packed common prefixes and the earlier matches.

Today the test turns the integer text `t` into a `Bytes` buffer and builds the expected order by sorting every position with `std::lexicographical_compare` over those bytes. It checks `SuffixArray`, then checks `PackCommonPrefixes` against `Common` with a cap of 1024 on even rounds and 5 on odd ones. Last, it checks `EarlierMatches` against a brute-force search over all `t.size()` positions with a shuffled time order. `SuffixArray` is about to take a two-part text, a first span and a second span with a separator between them that equals no byte. So the test has to build that input and model what the array means for it.

The cleanest model matches the symbol mapping in the array code: end 0, separator 1, bytes counted from 2. I build a `plain` integer vector with `t[i] + 2` for each byte and a 1 inserted at the cut. The expected order then comes from ordinary lexicographic comparison of `plain` suffixes, where running off the end sorts first, exactly like symbol 0. The separator's own suffix is left out of the array, so `want` collects only the positions whose value is not 1. Since the separator differs from every byte, `Common` over `plain` stops there without any extra rule. That is the "no suffix runs from one part into the other" promise. `Common` therefore changes to take `Ints`.

For the cut, I leave even rounds, and any text shorter than 2, as a single part with cut equal to the size. On odd rounds I pick a random cut in 1..size-1, so the second part is never empty and the separator really appears. The cap currently alternates on round parity too, which would tie the small cap to the one-part case only. So I key it on `round % 3 == 0` instead, with 5 on those rounds and 1024 otherwise. That way both caps meet both text shapes.

The positions now live in `plain`'s index space, and the second part starts at n1 + 1. So `time`, `got` and `at` are sized to `plain.size()`, and `EarlierMatches` is given `plain.size()` as its count. The brute-force loop runs over `want` for both p and q, which skips the separator position. Its entry in `got` probably just stays 0 and is never checked. I also put parentheses around the `&&` inside the `||` of the keep callback. The logic stays the same; the grouping just becomes explicit for readers and compilers.

Edge cases come from the existing size rule. Every seventh round uses a size of `round % 3`, so there are empty, one-byte and two-byte texts. An empty text gives empty `plain` and `want`, and the array returns nothing. Sizes below 2 can't be split, which the cut rule handles. The random sizes up to 300 across five shapes cover long runs and repeats near the cut. There, the array code has to drop both the end's and the separator's suffixes rather than just the end's.

The test should pin down four things. The exact order must match the model, including how a suffix ending at the separator sorts against one ending at the true end. Packed prefixes must never cross the separator. Earlier matches must stay within a part, and each reported source must be earlier in time with the stated length. The repeat search's callers and `CommonPrefix`/`From` are changing alongside this, and the test exercises `CommonPrefix` indirectly through `PackCommonPrefixes`.